Several functions in the trades and engine code say how they went by returning a bare Italian string. Empty means success, and any other text is the failure. Callers cannot tell a refused input from a database failure without matching on text. The opening path and the benchmark tool both check whether the message begins with "Errore del database: " to decide whether to block the portfolio or exit with 1. That is fragile and duplicated. These functions should report the same accepted, refused or database-error outcome the rest of the code already uses. The messages should stay exactly as they are.

Right now RicostruisciFotografia, VerificaDati and RicalcolaPortafoglio all return a QString. The empty string means all went well, and anything else is the text to show. VerificaDati goes through the date, the type, the three text fields, quantity, price, the amount, optimal price and error code, and returns the first complaint. RicostruisciFotografia returns empty or "Impossibile aggiornare l'elenco degli eseguiti: …". RicalcolaPortafoglio returns the engine's message from the run, or "Errore del database: " plus the SQLite text when an ErroreDb is caught. ConfermaEseguito then wraps these strings. It turns VerificaDati's text into Esito::rifiutato, and it wraps the recalculation message in Esito::erroreDatabase with the note that the history was not changed.

The trouble is that the kind of failure only lives in the wording. MDIForm1::ricalcolaAllApertura keeps a PrefissoErroreDatabase constant and checks startsWith on it. The benchmark's Ricalcola checks the same literal. If anyone rewords that prefix, the check quietly goes wrong. The project already has Esito with accettato, rifiutato and erroreDatabase, plus ok(), rifiutato(), erroreDatabase() and messaggio, so these functions should simply return one. I prefer this over keeping the strings and centralising the prefix in one constant. Esito makes the category part of the type, and callers like ConfermaEseguito are already converting strings into Esito by hand anyway.

The mapping is plain. Every complaint in VerificaDati is a refusal. The messages that MessaggioPrezzo builds stay plain strings inside the helper and get wrapped at the point where VerificaDati returns them. RicostruisciFotografia can only fail on the database, so its failure is erroreDatabase with the same text. RicalcolaPortafoglio returns accettato when the run's message is empty and rifiutato when it is not. The caught ErroreDb becomes erroreDatabase, and I keep the "Errore del database: " prefix in the message because it is still what the user reads. In ConfermaEseguito, the result of VerificaDati can be moved straight into esito.esito, with datiNonValidi still set. For the recalculation, I only replace the isEmpty test with ok() and read the text from ricalcolo.messaggio. It is still reported as erroreDatabase with the same suffix. That path already treated a refused run as a database error, and that behaviour stays as it is.

Other places change with this. The header declarations and their comments for RicostruisciFotografia and VerificaDati need updating. The opening code in MDIForm1 should test ricalcolo.erroreDatabase() and drop the prefix constant. The benchmark should print esito.messaggio when the result is not ok, and return 1 on esito.erroreDatabase(). DifettoQuantita and DifettoPrezzo in the engine follow the same pattern and can move to Esito too. Every other caller of these functions, including any that still compare with "" or call isEmpty, still needs a check so it compiles and keeps its meaning.

One edge case matters. Before, an engine message that happened to start with that prefix would have been read as a database failure. Now only the catch block produces erroreDatabase, which is the intent. A refused run now carries its category, which callers had no way to see before.

The engine tests should check the exact message text and also that the result is refused exactly when the expected message is non-empty. Clean runs should be checked as accepted. The trigger-induced failure should come back as erroreDatabase, with the message still starting with the prefix and containing "scrittura rifiutata". A test for VerificaDati should confirm that bad panel data comes back refused, not as a database error.